Tracks in the playout come from many sources and are mastered at very different loudness, so the operator keeps riding the volume between them. We want optional loudness levelling: each track is played at a chosen integrated loudness (LUFS) as far as its peak allows. The operator switches it on and sets the target in the settings dialog. The setting should persist in the profile like everything else and restore on load. Profiles saved before this feature must still load cleanly, with levelling off and a sensible default target. An out-of-range target in a hand-edited file should be clamped.

A profile today round-trips through the key table in forEachKey, one entry per section and key with its default. The sections run from Explorer through TimeTable, and TimeTable is the last one. The profile tests pin three things. everyKeySet sets every field to a non-default value and expectSame checks each one after a write and read. IsWrittenInTheStoredOrder fixes the exact list of section names. MissingKeysTakeTheirDefaults loads an incomplete file and checks the defaults. Nothing in the profile describes levelling yet, so the test file has nothing to say about it.

I'm adding a LoudnessSettings struct with Enabled (default false) and Target (int32, default -16, allowed range -30 to -10). It gets its own "Loudness" section, appended after TimeTable. I could have put the two keys under Options, but a separate section makes the backward-compatibility story simple: an older file has no such section, so both keys fall back to their defaults, and levelling comes up off. Appending the section also leaves the order of the existing sections unchanged.

The section is only useful if it reaches the engine. ApplyProfile pushes an engine::Levelling into the AudioContext, and CaptureProfile reads it back, rounding the double target to an integer. clampToControlRanges clamps Target to kMinLoudnessTarget..kMaxLoudnessTarget and adds a note when it does. The settings dialog gets a page for the setting. Decks read the levelling when they open a track, so a change takes effect from the next track. The control-range test already covers a -50 target being clamped to -30, which raises its note count from 11 to 12.

In this test file, everyKeySet should set Loudness to {true, -23}, which differs from both defaults, so the round trip really exercises both keys. expectSame compares Enabled and Target. The stored-order test lists "Loudness" last. It also checks that a default profile writes Enabled as "0" and Target as "-16", which pins how the bool and the negative integer are serialised. MissingKeysTakeTheirDefaults asserts that levelling is off at -16, which documents that old profiles load with the feature disabled.